Drawing text with a border, a drop shadow, or both is noticeably slow. Each glyph is painted in several separate passes: the shadow, then the border, then the text. The border caches that exist today only help on pixels that are still fully transparent when their pass runs. Once the shadow has painted, the text's border and the text itself fall back to full per-pixel work across most of the glyph. Styled labels are drawn often, so I want bordered and shadowed glyphs to draw much faster. The output must stay pixel-for-pixel identical to what the step-by-step drawing produces.

Today TFontPixel::Draw paints a styled glyph in steps. If there is a shadow, it calls PaintGlyphBorder at the offset position with the shadow pixel, or does a CopyCoverage blit when there is no border. Then it calls PaintGlyphBorder with the border pixel, followed by MaskSolid and PaintOverColor blits for the text. When there is no border, the text is a PaintOver blit instead. PaintBorderMasked keeps a TGlyphBorderCache keyed on pixel, radius, bytes and colour masks. Over a destination alpha of 0 it copies the cached stamp result; anywhere else it builds TStampMasks and runs GatherStamps.

That cache design loses most of its value when both effects are on. The shadow border runs first and leaves non-zero alpha over most of the text border's area. So the second border pass misses its cache there and gathers stamps the slow way. The text blits are extra passes in any case.

The underlying fact holds for the whole composite, not just for one border. Over a transparent destination, the first step that reaches a pixel takes full weight. That means shadow, border and text together depend only on the glyph and the style. So I plan to cache the whole composite instead of each border.

The new DrawStyledGlyph builds a rectangle of width g.Width + 2b + s and height g.Height + 2b + s. It is keyed on b, s, the three pixels, the byte count and the masks. Each cell is filled by a compose routine that replays Draw's order exactly:
- Shadow stamps at (gx − s, gy − s), or copied coverage (zeros included) inside the glyph when b is 0.
- Then border stamps.
- Then the text: alpha 255 with a coverage Blend of text over border, or PaintOverStep when there is no border.

When drawing, transparent destination pixels get a straight copy from the cache. Other pixels run compose against the destination's own colour and alpha, so the result stays exact.

Extending the per-border caches instead would not fix the problem, because the second pass still sees the first pass's alpha. Merging the passes is the simpler fix and the more complete one.

Not every case can take this path, so DrawStyledGlyph returns false and Draw falls back to the steps. It falls back when:
- b or s is negative;
- b exceeds kMaskedRadius;
- b and s are both zero;
- the colour and alpha surfaces differ in size, since clipping must match;
- (2b+1)² times the glyph area exceeds 1<<22;
- s exceeds 0xFFFF.

Draw only calls it when u and t are both 0. That keeps out underline shadow bars, and whatever t controls; its exact meaning still needs a check. Null planes return true, as the step-by-step version draws nothing there either. Clipping is computed from the composite rectangle offset by −b. Surfaces whose Bytes is neither 2 nor 4 are handled as alpha-only, with the colour writes skipped.

Other pieces have to change with it. PaintGlyphBorder and PaintBorderMasked drop their cache argument and simply build TStampMasks once. TFontPixel swaps shadowBorder_ and border_ for a single styled_ cache. The old TGlyphBorderCache type probably goes away with its header declaration. I also need to check whether the fast path's early return skips anything Draw does after the steps, such as the join calls, that callers rely on.

Tests should compare DrawStyledGlyph against the step-by-step path pixel for pixel. They should cover shadow only, border only and both, across several radii. They should run over transparent destinations, partially and fully opaque destinations, and glyphs clipped at every surface edge. They should include 16-bit, 32-bit and alpha-only colour surfaces. A test should also check that changing any key field rebuilds the cache rather than reusing stale pixels. Finally, it should confirm that the rejected cases return false and still draw correctly.